Drawing the level-select strip also moves its slide animation forward, so any extra redraw (a repaint, or a second draw in one frame) speeds up the slide or changes the selection. Drawing should only draw, and the slide should advance exactly once per frame.

Today DrawLevelSelect does two jobs. It draws the cards from K = -2 to 2 around SelectedLevelIndex, shifted by StripSlideOffset according to StripSlideDirection. Then, while StripSlideDirection is non-zero, it updates the slide state. That includes starting the thumbnail decode when StripSlideOffset equals StripSlideStep, and moving the selection on once a card width is reached. Because of this, every call to draw has a side effect. I will split the state update into its own function, AdvanceLevelStrip, and leave DrawLevelSelect with only the drawing. SelectedLevelIndex is needed in both, so S is read in each function. CardW is only used for the advance, so W moves there and leaves the draw function.

The order has to stay draw-then-advance. That way each frame shows the offset it had before stepping, and the frame count of a slide stays the same. The strip tests call DrawLevelSelect in a loop, so each of those calls now needs AdvanceLevelStrip right after it. The eleven-frame slide test, the at-rest frame after it, and the slide-back check should then pass unchanged. The real frame loop that calls DrawLevelSelect still needs a look, to add the advance call there once per frame. A useful extra test would draw twice without advancing and check that the offset and the selection do not change.